In the equipment selection form, pressing Escape while a list is unsaved asks whether to discard it. Someone who presses Escape and then Enter out of habit can lose the list without meaning to. That Enter should keep the list, so the question's default button should be いいえ. Screen reader users have a second problem. When they start editing a cell in one of the form's grids, the editor that opens has no useful name. It should be read as the heading of the column it edits.

Escape on frm装備選択 with an unsaved list brings up a yes/no question. The message box layer probably ignores a requested default button such as vbDefaultButton2, so Return answers はい and the list is thrown away. Making いいえ the default needs two things. The message box must honour the requested default button in the real QMessageBox. The handler seam's call record must also carry that default so tests can see it. The form's question must then ask for the second button. I still need to look at that call site. Other questions, such as a delete confirmation elsewhere, must keep はい as their default, so only this one call changes.

For the editors, I would rather name the editor in one place, inside the grid's own edit path. Setting it in each delegate's createEditor would miss delegates I don't control and would repeat the same code. The grid takes the column heading and sets it as the accessible name only when the editor has none yet, so an explicit name set elsewhere still wins. I will check that the heading the grid reads matches the fixed row 0 text the test compares against.

The tests go in the SoubiTest fixture. The first test turns the handler off so the real box appears. It records whether defaultButton() is the No button and then presses Return on the box. It asserts that the box was seen, that the form is still loaded (guarded by a QPointer, in case it was deleted), and that the entered 甲 is still in cell (1,1). The second test loops over every grid in vsF. For each one it fills a row, clicks cell (1,1) and presses Return to open the editor. It checks that the focus widget sits inside that grid's viewport, that the heading is not empty, and that the editor's name equals the heading. It presses Escape at the end so the next grid starts clean.